The sound editor freezes the whole window whenever someone changes a sound choice and the disk holding the sound file is slow or does not answer, for example a network home folder. The fallback warning under the choice ("file not found", "system sound not present") is worked out by looking at the file right on the UI thread during refresh. The editor should follow the change at once. The warning should appear once the file check answers, and it should never show a stale warning that belongs to a different file.

Today `SoundEditor::refresh()` calls `AudioService::fallbackWarning(*sound)` inline, hands the result to `warning_` and toggles `warningRow_` in the grid. For a system sound or an own file, that call probably touches the file system, either checking the chosen file or searching folders for the named tone. So a hung disk holds the refresh, and with it the whole window, for as long as the look takes. The dial gallery card has the same problem with its own image. I see it moving its check onto the settings service's write queue through `runOnWriteQueue`, and I want the same pattern here.

Not every case needs the disk. The tone, or an own file with no path chosen, is judged from the settings alone, so I keep those synchronous and answer at once. Only a system sound, or an own file with a non-empty path, goes to the write queue. The done-callback holds a `QPointer` to the editor so a closed editor is never touched. The result travels in a shared optional because the work and the done-callback run separately.

What is shown while the look runs matters. If the warning on screen was found for the same choice (same source, system sound name and custom path), I leave it until the new answer arrives, which avoids flicker on unrelated edits like volume. If the choice differs, the old warning is no longer true, so I clear it right away. I remember the settings the current warning was found for in a member.

Looks must not pile up on a slow disk. I allow one look at a time. A change that comes in meanwhile only sets a flag to look again. When the answer comes back, I compare it with the sound as it is now, read through `model_.sound(slot_)`. I show the answer only if the current sound still needs a look and has the same choice. Then, if the flag was set, I start one more look for the current settings. A sound that stopped needing a look has already been answered synchronously, so a late async result must not overwrite it.

The test should stall the look with a gate, then change the sound to a missing own file and, separately, to a system sound no folder holds. It should check that the edit returns quickly and that no warning shows yet. After the gate opens, it should check that the warning appears with the expected text prefix. The header needs the new private members and helpers.